A page can be handed events faster than its script takes them in. Today a long stream of events (a chat reply, or a burst from a command) is queued without limit behind a slow or busy page. I want the sender to wait when the page falls far behind. Every event must still arrive, whole and in order.

Today the webview check (check_calls) asserts that 50 events come in order before the reply. Nothing drives enough events to show whether the outbox stays bounded. caller_sink currently hands events to the page with events_to(page, ..., false), so nothing waits. A call from no page falls back to event_sink(). The fix makes the page acknowledge each batch it receives. The outbox limits how many batches may be in flight and how many bytes may queue, and off the main thread a sender blocks while the page is far behind. I could simply drop events or grow the queue instead, but dropping loses chat pieces and growing is exactly the problem.

For this file, I add a flood check: emit_test_events with a count of 100000, far more than can be in flight at once. It listens on test-tick, checks each p.i equals a running counter, unlistens, and expects [100000, true, "done"]. The webhost test reader must send back {"ack": ...} for every batch carrying one, or it would stall. Unit tests with a frozen page should pin that the worker waits with one waiter and queued bytes within max_queued_bytes plus one event. After thawing, everything should arrive in order.